The card consumption records query window still opens as a separate free-floating window. The other program windows already live as tab pages in the main window. Opening it from the main window's command, or from the card register or the consumption counter, should show it as a tab page captioned like the query. A second request should bring the existing page forward, and closing it should clear it properly.

Today TForm_XFJR is a plain QWidget. openXFJR either shows, raises and activates the existing g_window, or creates a new window with WA_DeleteOnClose. The window's closeEvent clears g_window. None of this knows about the main window's tabs, so the records query sits apart from the rest of the program.

I plan to base the form on core::TabbedChildWindow, as the other tabbed windows probably are. The cleanup moves from closeEvent into the FormClose override, which still resets g_window when it points to this window. Bringing an open window forward goes through bringForward, so the base decides what "forward" means for a tab. When a main window exists and no parent is given, openXFJR builds the window parentless, runs FormShow, and hands it to showTabbedWindow with kCaption. An exception from FormShow is swallowed so the page still appears. When a parent is passed, as standalone tests or callers probably do, the old free-window path stays.

The header has to change with this, and queries::installCommands needs wiring into main. runRecordsCommand in cardhistory should defer to the main window's N9 command when that command is enabled, so the right check and the kjczmxb recording happen once. A test should cover three paths. From the register, the tab "磁卡消费记录查询" opens and one N9 row is recorded. From the counter, the history shows and the counter hides. An operator without the records right gets "你未被授权使用此功能！" and no window opens.